The seniority computation always writes its table as "staj.dbf" in the dBase table's own folder, which by default is the program's folder. Users cannot choose the location, the table may land where they cannot find it or cannot write, and the closing message never says where it went. The program should ask where to save, suggesting staj.dbf in a sensible folder, and tell the user which file it wrote.

Today ComputeSeniority takes only the table, the chosen date and the wait hook. It sets the table name to the fixed "staj.dbf" and builds the TABNOM and STAJ fields. The interruption message hard-codes "staj.dbf", and the closing box says only "Підрахунок стажу закінчено". The only way to move the file is the table's file path, which the test sets by hand. I want ComputeSeniority to take the full target path. A separate function will ask for the path through the shared file dialog request: a save dialog titled for the seniority table, proposing staj.dbf, filtered to dBase tables, with the dbf extension and an overwrite prompt. The header promises that the dialog starts in the last folder the user chose, or else in the documents folder. I still need to check that the shared dialog helper actually remembers the folder. A cancelled dialog returns an empty string, and the caller must then stop before showing the wait window.

Both messages should name the file with native separators. The closing line comes from a helper that the test can reuse. The service-command test answers the file dialog with a path in the temp folder. It then expects the proposed name "staj.dbf" and the closing text with the table line appended, and checks that the file exists at that path.